The client page spells every database field name as a bare string, in the grid columns, the visit comment memo, and the code that fills new clients and visits. A typo in any of these compiles and only fails at run time, and renaming a field means hunting through text. The page also decides whether the visit list still belongs to the current client by comparing filter text, which breaks once visits are narrowed another way. The page should name fields through the store's shared definitions, and it should ask whether the visits list this client's visits.

Today the constructor builds DBGridKlient with columns bound to the literals "NrAvto", "Car", "Injector", "Comment" and "Email", and DBGridData with "Date" and "Odometr". DBMemo2 is bound to "Comment". clientInsert writes "Date" and "NrAvto", and visitInsert writes "Date" and copies the client's "Nr" into the visit's "Nr". None of these names is checked against the table definitions. The store already has named constants for each table's fields, and the tests are moving to them, so the page is among the last places still repeating raw strings.

I want every field reference here to go through store::clients or store::visits. I will not add local QString constants on the page, because that only moves the duplication. Referencing the store's names means a misspelling fails to compile and a rename reaches every user at once. The two tables share names such as "Date", "Comment" and "Nr", and the shared spelling hides which table is meant. So I pick the namespace by table. The memo binds to the visits' Comment, the client grid's Comment column uses the clients' one, and visitInsert sets store::visits::Nr from store::clients::Nr. These two Nr values mean different things: the visit's owner and the client's own number. Naming them separately makes that visible.

One column is odd. The Email column's title is the field name itself, where every other title is a leading-space Russian label. I will pass the field constant as the title too, so the header stays "Email" and follows the field if it is renamed. I will add a short comment saying it is deliberately titled with the field's name, so nobody "fixes" it into a label. Widths, titles and order stay exactly as they are.

The other problem is in the deferred check after a client move. It returns early unless both tables are active and clients is in Browse, then calls clientSelection if the visits' filter() differs from clientVisitsFilter(clients). That compares generated filter text. Since the store is gaining setRange/rangeField/rangeValue to narrow a table by a bound field value, the client's visits may soon be selected that way and not through a filter string. A text comparison would then always differ, or match the wrong client. I will replace it with a predicate, listsClientVisits(clients, visits), that answers the real question. The early-return guards stay as they are. I still need to check how clientSelection narrows the visits and make the predicate agree with it exactly. Otherwise the page either reselects on every tick or never notices a stale list.

Edge cases include a client with no visits, a freshly inserted client whose Nr may not be assigned yet, and a user filter active on visits at the same time. The range tests suggest the range and filter combine, so the predicate should look only at what clientSelection sets. clientInsert still stores the current moment in the clients' Date, which keeps only the day. That behaviour does not change.

Tests should pin that both grids show the same columns with the same titles and widths, and that the memo edits the visit comment. A new visit must carry the selected client's number. After moving between clients the visit list must follow, and it must not be reselected while it already lists the current client's visits. The report and store tests already use the constants and should keep passing unchanged in meaning.